The Qt GUI tests wait for asynchronous events using hand-picked timeouts that range from 2 to 120 seconds. Some of these are too short on a slow or loaded machine, so tests fail without a real cause. The tests should share one event-wait limit that is generous and consistent. The harness teardown should also wait for the worker reliably instead of polling a flag and then sleeping.

In this find-window test, one qWaitFor gives results 10000 ms to appear and another gives a whole search 30000 ms to finish. Elsewhere the limits are 2000, 5000, 10000, 20000, 30000, 60000, and 120000 ms as the default for waitForStep. None of these numbers is tied to how long the work actually takes. A tight one fails on a slow runner, and a loose one means nothing. I plan to put a single limit, test::kEventLimitMs, in a shared support header, support/qt/event_wait.h, and use it in every qWaitFor. waitForStep will take it as its default, so callers can stop passing 10000 or 20000.

The harness destructor polls busy() for up to 60 seconds and then calls qWait(20) to catch the worker's last calls. That sleep is a guess. The worker's final calls may need the GUI thread, so calling WaitForWorker directly on the GUI thread could deadlock. Instead, I'll run WaitForWorker on a helper thread while qWaitFor keeps the event loop pumping. Then I'll join the thread and call sendPostedEvents before resetting the wizard. The tests should still pass unchanged, with no failures caused by timeouts.